The update checker's handling of the version.json answer (unwrapping the base64 "content", falling back to a bare object, picking out version and digest) is buried inside the network reply handler. It can't be exercised without a live request. It should be testable on plain bytes, with the same behaviour and the same warnings.

Right now AutoUpdater::onVersionCheckReply parses the reply body inline. If the body isn't a JSON object, it logs "Invalid GitHub API response". If the object has "content", it strips newlines, base64-decodes the content and parses that; a non-object result logs "Invalid version.json content". Otherwise it reads "version" and channel.digestKey straight off the outer object. Both failure paths emit noUpdateAvailable. I'll lift all of this into a free function declared in the header, next to ReleaseChannel. It takes the body and the digest key and returns an optional struct holding version and digest. On failure it writes the problem text through an out-parameter, so the slot still logs the same message and emits the same signal. I'm choosing a free function over a private member because a test then needs no QNetworkAccessManager or AutoUpdater instance. The header also needs <optional>.

A test should cover several cases. A plain object without "content" is read directly. Base64 content containing embedded newlines decodes correctly. Content that decodes to something other than an object yields nullopt with the content message. A body that isn't an object yields the API-response message. Missing keys produce empty strings rather than a failure, and the test should pin that as well.